The settings wrapper misbehaves in three situations. A section name with blanks at its ends, such as " Main ", is probably written as given but read trimmed, so typed reads never find what they wrote and the file fills with copies of the value. If a FIFO sits where the settings file belongs, the program can hang on it or misreport it, when it should warn once and carry on with defaults. A stored window position should also fit the current work area. Settings must stay readable and the application must not hang.

The typed store reads and writes through the lower-level ini file. My suspicion is that reading drops blanks at a section name's ends while writing keeps them. If so, a get on " Main " finds nothing, writes the default into a separate section, and the next get misses it again. Each call then returns its own default and leaves one more copy in the file. The fix belongs where the section name is written: it should be trimmed the same way reading trims it. A test here should confirm that TIni_t shows the result. Three gets with defaults 300, 301 and 302 must all return 300, and the file must hold exactly "[Main]\nHeight=300\n".

The FIFO case matters because opening one for reading blocks until some writer appears, so the application could freeze at startup. I want the ini layer to check what kind of file it has before touching it and to report a reason, not wait. The user should then see a single message, even though several TIni_t objects are built over the same path during a session. The test builds two in a row. Each get must return its own default. Each save must leave the FIFO alone. The captured messages must hold exactly one line: the application name, then "The settings file … is a FIFO (a named pipe), not a file.", then the sentence saying the defaults are used. Reporting it only once probably needs a remembered per-path flag somewhere, which I still need to look at. The FIFO has to be removed afterwards so it does not affect later tests.

Window placement goes through placeWindow from the Placement header, which this test file must now include. The edge cases I care about run as follows, with the work area overridden to start at 0, 30 on a 1024 by 768 desktop. A place that fits stays exactly as stored. A window partly off the left edge also stays, because the user put it there. An absurd 32767 by 32767 size is cut to 0, 30, 1024 by 738. A window that is only too wide keeps its top and its height and gets x 0 and width 1024. A window stored at 5000, 5000, wholly off the desktop, keeps its 420 by 300 size and lands at 302, 264. I will check the results with TIni_t::bounds on a widget named "F" whose position is stored under "Form F".

I prefer clamping and centring over throwing the stored place away. Throwing it away would lose the user's layout whenever only the size is wrong.

The tests need sys/stat.h for mkfifo. They should pin down the exact file contents, the exact message text, the single report, and each placement rectangle, so that any later change to trimming, file-type checks or clamping shows up at once.